On a D3D11 swap chain, SetFullscreenState only records a flag. The window keeps its frame and its size, and the display mode never changes. A game that asks for full screen, whether through SetFullscreenState or by creating the chain with Windowed = FALSE, still runs in a framed window. When it leaves full screen or releases the chain, nothing is put back.

Full screen should mean a borderless window covering the display, at a display mode matching the back buffer where the display offers one. Leaving full screen or releasing the chain should restore the mode, the window style and the window rectangle. A removed device should still report that it was removed.

Today the swap chain's SetFullscreenState returns DXGI_ERROR_DEVICE_REMOVED once the device is gone. Otherwise it stores fullscreen != FALSE into fullscreen_ and returns S_OK. It ignores the IDXGIOutput argument. GetDesc probably reports Windowed from that flag, which is why the existing resize test can check d.Windowed. Nothing touches the window or the display, so a game that goes full screen sees its desc agree while the screen shows a framed window at the old size.

I plan to let the window service handle full screen rather than invent a separate exclusive-output mechanism. That means the ordinary Win32 calls the host already supports. I save the window's GWL_STYLE and window rect, then ask ChangeDisplaySettingsW with CDS_FULLSCREEN for the back buffer's width and height. After that I set WS_POPUP | WS_VISIBLE and move the window over the display's rectangle with SWP_FRAMECHANGED. If the mode change succeeds, I re-read the display rect so the window covers the new mode. If it fails, as it does for a size the display doesn't offer, the window covers the desktop's current mode and the back buffer is shown scaled. I only change the mode for the primary display (index 0). On other displays, changing a secondary's mode seems riskier than scaling. The display comes from the named output when one is given, and otherwise from the display holding the window. Either lookup may fail, and then I return DXGI_ERROR_INVALID_CALL.

Leaving full screen reverses all of this. It restores the mode with ChangeDisplaySettingsW(nullptr, 0), but only if the chain itself changed it. It restores the saved style and rect, but only while IsWindow still holds, because the window may already be destroyed. The destructor has to do the same when the chain is released in full screen, or the display would be left in a mode nothing owns. Asking for the state the chain is already in returns S_OK without saving the window state again. Without that, a second SetFullscreenState(TRUE) would overwrite the saved style with WS_POPUP.

Chains created with Windowed = FALSE have to enter full screen at creation. That is a change to the creation path, and I still need to look at how it passes the flag today. The removed-device check stays first, so leaving full screen after removal still answers DXGI_ERROR_DEVICE_REMOVED, and the release then restores the mode. I also want trace lines for Present and SetFullscreenState with their arguments, to match the trace the other calls get.

The test uses SetDisplaysForTesting to describe one 1280x720 display that offers 1280x720 and 640x480. It covers three cases:
- entering at 640x480 through SetFullscreenState;
- creating the chain already full screen at 640x480;
- entering at 100x70, which the display does not offer.

In each case I check that GetDesc reports not windowed, that EnumDisplaySettingsW's current mode is what I expect, and that the window rect is exactly the mode at the origin. I also check that WS_POPUP is set, that the presented pixels have the mode's width, and that a repeated TRUE is harmless. After leaving, or after releasing the chain made full screen, the mode must be back at 1280x720 and the window rect must equal what it was before.

A final case enters full screen on the output from GetContainingOutput. It then sets the present-removed hook and checks that Present and leaving both answer DXGI_ERROR_DEVICE_REMOVED, and that releasing the chain restores 1280x720.